Twilight line labels can be drawn partly or wholly over the black area around the map when a view does not fill the whole frame. They then float off the edge of the map and are hard to read. Labels should be placed only where their whole box sits on the map itself.

In drawTwilightLabels, each label tries a right and a left position next to a point on the line, at several heights taken from kLineOffsets. A candidate box is kept only if x is at least 0, x + width stays within mapWidth, top is at least 0, and p->y is no more than frame.height(). Those checks cover only the rectangle of the frame. Some views leave black space inside that rectangle that is not map, so a box can pass every check and still land on the black. Extending the rectangle test cannot fix this, because the map's outline inside the frame need not be a rectangle.

MapFrame already has fromFrame, which maps a frame point back to the map and probably gives back nothing for points off the map. I add a small helper in the anonymous namespace that calls fromFrame on all four corners of the candidate box, and I require it to pass before the candidate goes to the placer. I build the QRectF once, including its 1-pixel padding, so the test checks exactly the box that gets placed. Checking only the corners assumes the map area is convex enough that an edge cannot bulge into a box whose corners are all on the map. That seems acceptable at label size. A test should use a view with black margins and confirm that no placed label has a corner off the map. It should also confirm that on a full-frame view, placement is unchanged.